Connecting through an ODBC net service always wraps the login's user and password in braces. Some drivers remove braces only from certain attributes, so a plain user like SCOTT reaches the server as "{SCOTT}" and the login fails. Braces should be used only where a value needs them.

Today MakeOdbcConnString appends UID and PWD to the services file's string and always puts each in braces, doubling any '}'. That stops a user or password from ending the value or starting another attribute. The trouble is that drivers do not all take the braces off every attribute, so an ordinary user can arrive at the server with the braces still on it. I want to brace a value only when it holds ';', '{', '}' or '=', or has blanks at either end. That covers everything that could break the attribute grammar or be trimmed away. Any other value, including non-ASCII text, an empty password and a password with a blank in the middle, goes bare.

The header comments at the top of the file and on MakeOdbcConnString need rewording to match. The unit test is probably named after the old behaviour and should be renamed. It should cover plain values, a lone '{', a lone '}', a value with '=', blanks at each end, a blank in the middle, non-ASCII text and an empty password. An empty user should still add nothing. The recording-driver test should expect UID=SCOTT bare. It should also check a user that needs braces alongside a password that goes bare.